The example forms read poorly and type poorly. When a check fails, a person sees generic texts built from internal box names, such as "Email contains an invalid email address!", "FullName is incomplete!" and "RepeatPassword must match Password!". Each form should say in plain words what to enter instead. In the tall boxes (the employee address and the application remarks), pressing Enter should start a new line rather than move on to the next box. The printed stationery behind the forms is also drawn at too low a resolution to look sharp on paper.

The stationery is drawn through `Px`, which turns millimetres into pixels at `kDpi`, currently 150. For a sheet that is meant to be printed, that is coarse. I'll draw it at 300, the resolution a printer uses, and note beside the constant that the stationery is kept at print resolution. Every pixel size and position comes from `Px`, so the layout keeps its proportions; the images just get four times as many pixels. That may enlarge the saved forms, which I accept for example documents.

Multi-line boxes are handled piecemeal today. `TFieldPlacer::Next` only treats the one-line case, centring the text vertically when `heightMm <= kOneLineMm`. Wrapping is switched on by hand afterwards for `Address` and `Remarks`, and nothing stops Enter from acting as Tab. So in a tall box, Enter leaves the box instead of breaking the line. Instead of adding another property call at each tall field, I'll give `Next` an else branch for boxes taller than `kOneLineMm`. That branch turns on paragraph wrap and turns off `SetTABOnEnterKey`. The rule then lives where the height is known. The explicit wrap calls at the two call sites go away, and those sites no longer need to keep the returned pointer. Probably both the 22 mm and 30 mm boxes fall in the tall branch, while the 8 mm fields stay centred. I should check `kOneLineMm` to be sure.

The error texts come from the box's validation properties as `ValidationErrMsgsList()`. It is a list indexed by the kind of failure: 0 for required, 1 for not a number or out of range, 2 for not an e-mail address, 3 for no match. I don't want to replace the whole list, because I would have to restate every default text a box never needs. So a small `SetMessages` helper will read the current list, overwrite only the listed indexes, and write it back. It will skip any index past the end of the list rather than grow it. It takes UTF-8 literals so the call sites stay short. I'll write the index meanings down once, next to the helper, so the bare numbers at the call sites can be read.

The call sites are the full name (required), the employee e-mail (required and malformed address), the salary (index 1), the applicant's name, the applicant's e-mail, the seats (index 1) and the repeated password (no match). The chained calls for applicant name and e-mail become named locals, so each box can take both a property and its messages. The e-mail wording is the same on both forms, which lets the tests share one constant.

The whole-road tests assert the old generic strings in several places, so they have to move to the new wording. These are the bad address on typing and on validation (`kBadEmail`, also used as `BadAddress`), the missing full name, and the differing passwords. One test checks that the summary for an empty name does not mention "Email". It should still pass, because the new full-name text has no such word in it. The focus and page expectations do not change, since only the words differ.

The tests should pin down that each custom text appears exactly where the generic one used to, and that boxes without an override keep their default texts. It would be worth a test that pressing Enter in `Address` or `Remarks` keeps the focus in the box and adds a line break. Another should check that Enter in a one-line box still moves on, if that is still its behaviour. A check that the stationery's pixel size matches 300 dpi for the paper would guard the resolution.